When a frame asks for an acknowledgement, the receiver waits out the acknowledgement pause inside its own handler, and the window keeps running its loop during that wait. More port data can arrive and be handled mid-frame, and nothing guarantees that answers go out in frame order. The handler should return at once with the row shown and the answer merely due. Answers should go in the order their frames came, each once its line is kept (or after a bounded wait). Due answers must still go out before the port closes. A failed answer should be reported without escaping from a timer.

Today HandleFrame handles an acknowledged frame in one step. It builds the AckBody, calls delay_(kAckDelayMs), runs the beforeAck_ hook, and writes with SendWithChecksum. If the hook or the write throws, it records the row in unacknowledged_ and rethrows. In the app the delay is DelayProcessingMessages, and the existing comment says plainly that the window runs during the pause. So a second frame can arrive and be handled inside the first one's pause. Its answer and hook then interleave with the first's, and a failure throws up through whatever nested call happened to be running. The cure is to stop waiting inside the handler.

I am replacing the blocking Delay with a Schedule callback, (ms, callback), which the app backs with a precise single-shot QTimer. HandleFrame will append a PendingAck to a deque: an id, the body, a due time of now plus kAckDelayMs, the kept check, and the row mark. It then schedules PauseOver for that id. The beforeAck_ hook now runs at frame time and hands back a predicate that says whether the line is kept. I could have kept one timer per ack that simply writes when it fires. But that gives up frame order as soon as one line is slow to be kept. So the timer only marks the ack pauseOver, and SendAcksThatMayGo drains from the front while the front may go. An ack may go once its pause is over and its line is kept, or once due plus keptWait_ has passed, so a stuck check cannot hold the line forever. If the front cannot go yet, one look timer of kAckLookMs retries, and looking_ keeps those from piling up. The old Delay constructor stays and wraps the delay into a Schedule that waits and then calls back at once, so existing callers keep their synchronous behaviour.

Reentrancy still matters. Writing to the port may lead back into the receiver, so each ack is popped from the deque before Send runs. Send no longer throws when an ackFailed_ handler is set. It records the row in unacknowledged_ and calls the handler, because an exception leaving a Qt timer callback has nowhere sensible to go. The connection's handler ignores failures on a line that is lost or hung up. Otherwise it posts the error message with a zero-delay timer, so the message does not show from inside the receiver's call.

Closing the port needs two more operations. SendDueAcks takes a wait function and, for each pending ack in order, waits until it is due, then waits for its line to be kept, up to keptWait_. After each wait it checks whether the ack's own timer already sent it during the loop, and skips it if so. DropDueAcks is for when the line is gone. It moves any row mark into unacknowledged_, so the latest marked row ends up there, and clears the deque.

On the connection side, CloseAtEnd, CloseLink and the port scan in Button1Click send due acks first. EndLine, LoseLine, CloseLink once the port is closed, and the end-of-program path drop them. The scheduled lambdas capture the receiver's this. The QTimer context is the connection that owns the receiver, so the timers die with it, but I still want to check that no other owner outlives it.

Tests need a rig whose scheduler can defer callbacks against a fake clock. With that rig, tests should pin down several things. The handler returns with the row on the sheet, the lamp set, and no write yet. Answers go out in frame order. An answer waits while the kept check is false and goes once it turns true, or after keptWait_. The existing order test must be ported to the new hook form, which returns a predicate and takes the wait.